The rule tables for lists 08 (compensations) and 09 (suspended debts) give each message as a bare six-digit string literal, such as "001300" or "001360". The same codes also appear in the list forms, the process window and the validation helpers. Nothing connects a code to its meaning, so a typo passes unnoticed and readers have to look up every number to learn what a rule reports. I want these rules to name their messages by meaning. Every other place that uses the same codes should use the same names, so a code is written once and read the same everywhere.

Each entry in `kRegras08` and `kRegras09` pairs a message code with a predicate over `Linha08` or `Linha09`. The codes are six-digit literals: "001300" for a missing month, "001310" for a zero compensated value, "001360" for an invalid administrative process number, and so on. For the DComp checks, the helper `dcomp(l, codigo)` compares the code returned by the check (`l.critica`) against a literal. The literal passed to it is the same one used as the rule's own code, so "001340", "001430" and "001440" each appear twice in a row.

The problem is that these numbers carry no meaning and are repeated across files. The same codes show up in `critica08`/`critica09` in the list forms and in `JanelaProcessos::aposRecusa`. They also show up in `CriticaDComp`, which is the function whose result the `dcomp` comparisons depend on. If `CriticaDComp` returns "001430" and the rule table has a mistyped copy, the rule silently never fires. The compiler cannot catch that, and a reader cannot tell from "001430" that it means a DComp belonging to another person.

I'll include a single header of named message codes from `store/` and refer to `msg::InformeMesDebito`, `msg::DCompInvalida` and the rest by name in both tables. I considered keeping the literals and adding comments beside them. Comments don't stop two files from drifting apart. Per-file local constants would just duplicate the mapping. One shared set of names is what keeps `CriticaDComp` and the `dcomp` checks in step.

The names have to be usable wherever a literal is used today. `Regra` entries take the code as their first member. `dcomp` takes a `std::string_view` and compares it against `l.critica`, a `const char*`; with `msg::DCompInvalida` passed in, it should be a plain `const char*` constant. `aposRecusa` stores the codes in a `static const char*` array and compares them to `r.codigo`. `CriticaDocumentoSocio`, `CriticaDComp` and similar functions return `const char*`. All of this points to `constexpr const char*` (or char arrays) holding the exact same digit strings. The text shown to users comes from the codes, so the values must not change, only how they are spelled in source.

Edge cases are about sharing and order. `InformeMesDebito` serves both tables, and `ProcessoAdministrativoInvalido` serves list 08 under `tipo == "1"` and list 09 under `motivo == "5"`. Both must stay one constant each rather than being split per list. The rule order stays exactly as it is, because the order matters when several rules match. In list 08, `ConfiraProcessoCompensacao` fires for any `tipo == "1"` and sits after the number checks. In list 09, `UfInexistente` is still guarded by a non-empty `uf`. Some longer entries get wrapped onto two lines to fit the line width, which is only formatting.

The header must define every name these tables use. Beyond this file, the same replacement goes into the list forms' `critica05`/`06`/`08`/`09`, the process window, the validation helpers and the list 01 rules, so no bare literal of these codes remains. A test should check that each constant equals its previous digit string. It should confirm that `CriticaDComp` results still trigger the matching list 08 rule for each of its three failure codes. It should also run rows of lists 08 and 09 through the tables and check that the reported codes and their order match what the literal-based tables gave.